Freezing or unfreezing a period while another action still has the administration's files open should not run nested inside that action's set. A failure there could also undo the other action's changes. Both should refuse with a clear message and leave every file untouched.

Today freezePeriod and unfreezeLastPeriod each open their own FileSet, kFreezeFileSet or kUnfreezeFileSet, inside a try. They never check whether the store already has a set open. When called inside another action's set, the files they need may not be part of the open set. Worse, a failure inside would roll back the enclosing action's changes as well. I could try to join the outer set or check which files it covers, but that couples these operations to whatever the caller opened. Refusing up front when store.isSetOpen() is simpler. It runs before any file is touched.

Both functions get one new failure text telling the user to finish the other action. The header comments should say that no set may be open. The period-freeze header is included in the unfreeze header for the shared constant. The test freezes two months and opens a set on "GLA". It then checks that both calls fail with that message, report no success, and leave the outer set open. After the outer set closes, the file contents must be unchanged.